When a workbook that was read from a file is edited and saved, formulas keep the results stored in the file, even after the cells they depend on have changed. Excel and other readers then show stale numbers until they recalculate, and the model's own Value reports them as current. This includes formulas on untouched sheets that look into a sheet that did change. Saving also handles a changed row too coarsely and can drop what was already in it. Wanted: stale results are treated as unknown and saved without a value, and a changed row keeps its untouched cells and attributes.

Today a sheet records only the first row that changed since reading, through `Touch` setting `FFirstChangedRow`. Each formula cell carries the result it was read with in `Number`, and `Value` returns that number as if it were still true. Nothing notices that writing B2 makes `SUM(B2:B9)` wrong, and the saved package keeps the old result beside the formula. There is also no record of which cells changed. So the merging save cannot tell a row's rewritten cells from the ones it should keep, and it can only replace a changed sheet or add rows below the old ones.

The model has no formula evaluator, so it cannot recompute the results. The honest fix is to forget them. On the first change after `MarkRead`, which sets `FFirstChangedRow` to INT_MAX, I set every stored formula's `Number` to NaN, since any change may have made them wrong. Tracking dependencies to keep some of them would mean parsing formulas, and that is out of scope. A new sheet starts at 0, not INT_MAX, so formulas the program itself writes with a result keep it. In `SetFormula` I record the change before pushing the cell, so the result given with the new formula survives the wipe that this same change triggers. `Value` returns null for a NaN formula, and the header comments say so. `Filled` should then probably look at the cell itself rather than `Value`, or a formula with an unknown result would count as empty.

For saving, libxlsxwriter always writes a result. The post-edit pass therefore has to strip it from formulas whose `Number` is NaN, and it now runs for a sheet that has any of them. For merging, I track changed cells as a set of (row, column) pairs. Changed row tags are a set of rows, filled by `SetRowHeight` and `SetRowFormat`. `Clear` sets a flag that marks every cell as changed. `ForEachCell` marks each cell it visits, and `SetCellFormat` counts as a change too. `ChangedRows` joins both sets. The merge then keeps the old row's unchanged cells byte for byte and takes the changed ones from the fresh output. Its own attributes, such as hidden or outline level, stay, while a changed height or format comes from the fresh row.

Untouched sheets raise a further problem. They keep every byte, yet a formula there may point into a changed sheet. I add `OtherSheetsFormula` in the workbook, a pattern for a reference with a sheet name, a defined name, or INDIRECT, since any of these can reach another sheet. Those formulas' stored results probably have to be dropped when another sheet changed. A regex will sometimes match a formula that stays within its sheet, but dropping a correct result only makes the reader recompute, while keeping a wrong one shows false data.

There are some edge cases. A cell in the old XML without an `r` attribute gets one when it is pulled out of its row, because after merging it may no longer follow its neighbour. `MarkRead` must clear the new sets and the flag along with the others. Repeated changes wipe results only once, and a formula written later with a real result keeps that result.

Tests should cover the following. Read a file with a formula, write any cell, and `Value` of the formula is null, while the saved sheet has the formula with no value element. A formula on a new sheet keeps its result. `SetFormula` on a read sheet after other changes keeps its own result. `CellChanged` is true everywhere after `Clear` and false again after `MarkRead`. `ChangedRows` includes a row whose height alone was set. A merged row keeps an unchanged neighbour cell and its hidden attribute. An untouched sheet's `Sheet2!A1` formula loses its stored result when Sheet2 changes.